The build writes many intermediate work files: conversion bits and values, exclusion ("all") files, the initial and updated "allf" files, and the collected "fin" output. Each of them should be opened for writing through one dedicated write-only path. These files are produced once and only read back in later passes, so their open behavior should be uniform.

Right now Classify opens three files with FileWopen: the conversion bits, the conversion values, and the kTagAll exclusion file for the pass. Wtm2Create opens the kTagAllF file for kPassWtmInit the same way. The same pattern appears in ConvOpen when mode is 2, in WtmPass for all_out, in AllfUpdate for allf, and in Collect for fin. Every one of these is a pure producer. It writes rows in order, and a later pass reads the file back with FileRopen under the same FlocName. I want all of them to go through a write-only variant of the open call.

I could change FileWopen itself instead. It probably has other callers whose expectations I have not checked, so I need to look at those before touching it. Adding a separate write-opening function and switching only these build sites keeps the change narrow. The read side stays on FileRopen, and the file names built by FlocName do not change. I still need to check that nothing opened here is later reopened or appended to through the same handle, since a write-only handle would break that. A test should build a small table end to end and confirm two things: each pass still reads back exactly what the earlier pass wrote, and the final output matches what it was before.